After each judged answer, the keyboard moves from the answer box to the new-problem button. The first time the answer box repaints into a new look, such as losing focus or being disabled, it can stutter. Every look should be drawn ahead of time so no change of state lags.

Right now, once the first text paints on lblNum2, three jobs get queued on the event loop: loading cues, warming the feedback line, and warming the new-problem button through warmNextButton. That warms only the cmdNext PictureButton. The answer box it takes the keyboard from is never warmed. So the first time the box's panel is drawn in a look such as unfocused, disabled or inactive window, the style draws it cold at the moment of the handover.

The answer box now gets a CachedPanelStyle, which keeps each panel look as a cached picture. Its warmUp() should draw those looks ahead of time. I'm renaming the job to warmAnswerControls and having it warm the box and then the button, so one deferred step covers both sides of the handover. I need to check that warmUp exists on AnswerBox and works through the cached style. The panel-style test should pin two things: each look is drawn by the underlying style only once, and a panel drawn from the cache matches Fusion's drawing pixel for pixel.